When I pass only `--bundle FILE` with my sources, the tool should write just that bundle. It should not also write each module's JavaScript of its own, and it should not treat standard output as where the JavaScript goes. Asking for module JavaScript as well, with `-o` or `--out-dir`, should still work. `--bundle` with no value, and `--bundle -` together with `--report -`, should be refused with clear messages, the way `--html` already is. Then scripted builds that want a single bundle file get exactly that.

The option parser already knows `--bundle`: the existing cases combine it with `--html`, both as a file and as `-`. But nothing pins down what `--bundle` does when it is the only output asked for. A bare `a.bas` writes module JavaScript, and without `-o` or `--out-dir` that probably lands on standard output. So `--bundle p.js a.bas` risks printing every module's JavaScript next to the bundle. For someone who asked for one file, that is noise. I want the bundle on its own to mean "bundle only". In that case `writesJavaScriptToStandardOutput()` is false, and a separate question, whether module JavaScript is written at all, answers no.

I am keeping that second question apart, as `writesModuleJavaScript()`. I could instead fold it into the standard-output check, but they are different facts. `--bundle p.js --out-dir js src` wants both the bundle and module files, and `--bundle p.js -o - a.bas` explicitly sends modules to standard output. So the rule is: module JavaScript is written unless a bundle is asked for with no explicit module destination. The code that acts on this probably needs a look too, so that it skips the per-module writes when the answer is no.

For refusals, `--bundle` follows `--html`. With no value it gives "option --bundle needs a value". `--bundle -` alongside `--report -` gives "--bundle - needs the other output in a file", since two outputs cannot share standard output. The tests should cover each of these. They should also check that `--bundle=p.js` sets `m_sBundleFile` to "p.js", that the bundle-only case writes no module JavaScript, that adding `--out-dir` or giving no bundle brings it back, and both standard-output outcomes.